Decoding a large table from the binary wire format, such as a search result or a whole catalogue of many thousands of rows, is slow and uses a lot of memory. Every cell becomes its own QVariant, and every text becomes its own QString. Building each row allocates again, and the rows are then copied into the table one at a time. Encoding goes back through those same per-row variants. Now that the table keeps its cells column by column in their own types, the codec should read and write those columns directly. The bytes on the wire must stay exactly the same.

Today `Reader::rows` returns a `QVector<MemTable::Row>`. For each row it builds a vector of QVariants, and `cell` turns each CBOR item into a QVariant: an int, a double, a QDate parsed from ISO text, a QByteArray, or a QString decoded from UTF-8. A small `LastText` cache lets a column whose text repeats reuse the last decoded string. The table reader decodes the body in two halves with `RunInTwoHalves`. It then moves every row of both halves into the table with `appendRow`, after a `reserveRows`. On the way out, `writeRows` fetches `t.row(r)` and writes each QVariant with the value-based `writeCell`.

MemTable no longer stores rows. It keeps one `TableColumn` per field, and `row(r)` now builds a Row by value. So the old decode path builds QVariants only for the table to take them apart again into typed arrays. The encoder builds a temporary Row for every row it writes. On a 200,000-row result that means millions of throwaway allocations. The fix is to give the codec direct access to the column storage.

For decoding, `Reader::cell` writes into a column in place. It calls `setInteger`, `setReal`, `setBoolean`, `setDateTime`, or `setBytes` at row r, and `setNull` for a CBOR null. A Date is stored as its Julian day through `setInteger`. Text goes in as raw UTF-8 from `textBytes`, so no QString is made. The column shares repeated texts itself, which makes `LastText` unnecessary. `rows` takes the half's column list, calls `extend` once per column for the whole count, and then fills by index. That avoids an append per cell. The byte buffers would otherwise double repeatedly, so after the first 256 rows I call `reserveBytesLike` to size them for all the rows the column will hold in the end. The first half reserves for all of `rowCount`, so appending the second half with `appendColumn` does not move it. Each column is then squeezed, and `setColumns` hands them to the table. The Integer range check stays: a value outside int still fails "integer column out of range". Skimming to the second half's start now uses `skipRow` in place of `skip`; I still need to check that it consumes exactly one row item.

For encoding, I add an overload of `writeCell` that reads a column at row r. A column can stop being typed: it may have fallen back to plain QVariants, or hold a type other than the field's after a reader copy into different columns. In that case it goes back through `column.value(r)` and the existing value writer, so the output matches what the table would give. Otherwise it writes from the storage directly. A Date becomes the ISO text of `QDate::fromJulianDay`, a DateTime becomes ISO text with milliseconds, and a String is written as raw UTF-8 with `w.utf8`. These match what the QVariant path produced, so the wire format does not change. The row array length is now `fieldCount()` and no longer the size of each Row.

Several edge cases need care. A table with no fields gives `first` as zero. A null in a column that had none makes `setNull` create the null mask. Cells created by `extend` are zero rather than null, which is fine because every row writes every column or fails.

Tests should round-trip every field type with nulls in it, both below and above `kSplitRows`, so that both halves are joined. They should pin that the encoded bytes are identical for typed columns and for variant-fallback columns, and that Date and DateTime keep their values. They should also cover the malformed cases: a row with the wrong width, an out-of-range Integer, and a fault in the first half seen during the skim, which must be reported before anything from the second half.